The end-to-end test helper header is wordier than it needs to be. The comment on the helper that runs qev spreads one contract over seven lines of loose phrasing. The hex-pair helper wraps a single statement in braces and spells out a long cast. I want both tightened so the header reads quickly, keeping exactly the same documented behaviour and results for every test that relies on them.

Qev runs the tool in the current directory with no standard input. It returns standard output with the Windows build's "\r\n" turned into "\n", and it fails the test unless the exit status is 0 and nothing reaches standard error. The limit string is a shell ulimit option applied first, with "-f 64" and "-v 131072" as examples, and a run is killed after two minutes. All of that has to survive the shorter comment: the exit and stderr conditions, the line-end handling, both ulimit examples with their effects, and the kill timeout. I am cutting phrasing, not facts, and the declaration and default argument stay as they are.

Hex walks the pairs string in steps of 3, parses two characters as base 16 and appends the byte. Changing the static_cast to a functional char(...) cast and dropping the braces around the one-line loop body leaves behaviour the same, so Hex("51 45") still gives "QE". Nearby comments in the test files, such as the LetterCaseAndBackslash note, can go in the same pass. No new test is needed. The existing end-to-end suite passing unchanged is the check.